Checking a device-info label for a known firmware prefix followed by a version number is written out separately in the SFC and NES code, with slightly different checks. I want one shared, consistent check so both systems accept and reject labels the same way.

Today `sfc_firmware_version_of_label` loops over three prefixes. For each it uses a local `starts_with` helper, then checks that the label is longer than the prefix and that the next byte is a digit before calling `parse_decimal_field`. `nes_read_device_info` does the same thing inline against `nes_label`: a `memcmp`, a digit test on the byte after the prefix, then the parse. The NES path never compares `DeviceInfoBlock::label_size` to the prefix length before reading that byte, so the two copies already differ. I plan to move the check into one helper, `firmware_number_after`, next to `parse_decimal_field`. It returns an optional version and requires the size to be greater than the prefix length. Both callers can use it, and the local `starts_with` and `nes_label_length` go away.

The SFC behaviour should not change. The old test (size at least the prefix length, and the prefix length less than size) is the same as the helper's rule that the size must exceed the prefix length. The loop still returns the first prefix that matches. For NES, only the extraction moves into the helper. The version comparison that follows stays as it is. Tests should cover each SFC prefix followed by a digit, a prefix followed by a non-digit, a label exactly as long as the prefix, a wrong prefix, and a valid NES label.